The tests' own PostgreSQL server cannot do what the coming history tests and the server soak need. A test process that gets killed leaves its server running and its temporary folder under /tmp behind for good. Programs without the test environment, such as benchmarks and child processes, have no way to stop the server and clean up when they end. Tests also cannot reach the server over TCP, cut off connections the way an administrator would, see who is waiting for a lock, or run the server writing durably to disk as production does.

Today PgServer starts on first use in a folder under /tmp. It listens only on a Unix socket there and runs as the caller, or as nobody under root. Shutdown runs through the friend PgServerEnvironment at the end of a gtest run. That means a process that is SIGKILLed never cleans up. The server keeps running and the folder stays. A benchmark like the soak runner, which has no gtest environment, has no end hook at all. Other code here also has no port it can reach by address, and no way to disturb sessions on purpose.

For leftovers, I mark each folder with an owner file, kOwnerFile, holding the pid and the process start time. The next start scans for such folders and stops and removes those whose owner is gone. Checking the pid alone would be wrong, because a reused pid would look alive, so the start time has to match too. Folders without an owner file are left alone. One may still be in the middle of being made by another process, or it may not be ours. That means the owner file must be written early, probably right after the folder is created and before initdb. Finish() becomes a static that stops and removes the server for programs that lack the environment. It has to be safe to call when no server was ever started.

For the new behaviour I keep port_ as a member, defaulting to 5432. It also names the socket file (.s.PGSQL.PORT), so Address has to use it and not a fixed value. Restart(tcp, durable) stops the server and starts it again on a free port, listening on 127.0.0.1 when tcp_ is set, with fsync back on when durable_ is set. Start() needs to pass these on as server options. TcpAddress only means something after that. Terminate and WaitingForLock go through the admin connection to pg_stat_activity and pg_terminate_backend. They leave out the admin's own backend, and with `waiting` they keep only sessions whose wait_event_type is Lock. They need a new AdminValue that returns the first value of a statement, or an invalid QVariant on failure, so callers can tell -1 apart from zero.

Tests should pin down these things. A folder whose owner pid is dead, or whose start time does not match, gets removed along with its server. A folder without an owner file survives. Terminate returns the number of sessions it ended and those clients see a dropped connection. WaitingForLock counts a session blocked on a held lock. TcpAddress connects after Restart(true, …).